The end-to-end shell channel still speaks the old networking layer: a long-returning send/receive where a negative count means failure and zero means "nothing yet", plus test-support helpers for listening on and accepting from loopback. The library has moved to a networking interface that reports an error code with a separate byte count, and the other test peers and raw clients are being moved to it as well. The shell channel should work on that same interface, so the old layer and the loopback helpers can go. Its behaviour must not change: the timeouts, close detection and error messages stay as they are.

Today ShellChannel::Open starts networking with StartNetworking, listens on 127.0.0.1 through testing::ListenOnLoopback, launches bash with a /dev/tcp redirect to the chosen port, waits for the listener to become readable within the caller's milliseconds, and then takes the connection with testing::AcceptWaiting. ReceiveMore and WriteLine use ReceiveSome and SendSome, which return a long. A negative value means the socket is broken. Zero from a receive means nothing was there, and the chunk appended to pending_ is then empty. Close drains, closes the socket with CloseSocket and stops networking with StopNetworking. The file also declares its own `net` alias for quaxnet::platform.

The layer underneath now reports outcomes as net::Error values and hands back byte counts through an out parameter. The scripted peer and the raw S7 client are moving to it together with this file. So what I need here is a faithful translation that keeps every behaviour. I drop the local alias and the loopback_listener include. I also have to confirm that `net` still resolves in this file, probably through shell_channel.h or a header it pulls in, because otherwise nothing compiles.

For the listener I call net::Listen on net::kLoopback with port 0 and let it fill in both the socket and the port. I treat anything other than Error::kNone as the existing "cannot listen on 127.0.0.1" failure. The accept becomes net::Accept(listener, &socket_), and afterwards I keep the existing test that socket_ is still kNoSocket. That works only if socket_ is kNoSocket on entry and Accept leaves the out parameter alone when it fails. I need to check Accept's contract on that point, because the "did not connect" message depends on it. The unchanged WaitReadable keeps its deadline slicing and only changes its parameter type to net::Socket.

Receiving needs the most care. The old three-way meaning of the count now becomes an error code. kWouldBlock takes the place of "zero bytes, keep going", so ReceiveMore returns true without appending anything, as before. Any other non-kNone error sets closed_ and returns false. That now has to include the peer's orderly shutdown, which is what Close relies on when it drains until closed_. I should check how Receive reports end-of-stream. If it ever signalled EOF as kNone with zero bytes, ReceiveMore would spin until its deadline instead of seeing the close. On success I append exactly `received` bytes with no cast.

In WriteLine, kWouldBlock is not a failure. `taken` starts at zero, so a blocked send adds nothing, and the existing Wait for writability with a 100000-microsecond timeout is what paces the retries. Only a real error or passing the 5000 ms deadline returns false. Close swaps CloseSocket and StopNetworking for Close and Stop. The control flow stays as it is, including resetting socket_ to kNoSocket and gating Stop on networking_.

A test should pin down four things. First, a script that connects, echoes a line and exits must still round-trip through WriteLine and the line reader. Second, a script that never connects must fail Open with the "did not connect within N ms" message once the timeout passes. Third, Close must return true when the shell exits by itself, which shows that EOF surfaces as closed_. Fourth, a quiet shell must not be mistaken for a closed one, so a would-block receive must keep the channel open.